The console argument checks that turn -parm numbers into the text fields of aoi_params need tidying. Today each caller passes its own printf format string, so the compiler cannot check the format against its argument and may warn about it. The start-up directory call must also match the directory helpers' current interface. The console tests should use the extraction type whose parameters they mean, and should cover a centre-point request with zoom 0. Values that do not fit must still be refused with the same message.

Right now put_text takes a format string from its caller ("%.5lf" for zoom, "%.10lf" for coordinates). It formats into a 64-byte local buffer with snprintf. It refuses the value when the returned length plus one is larger than the destination field. Because snprintf reports the length it would have written, the refusal already works even when the local buffer is too small. The weak point is the non-literal format. The compiler cannot tie it to the double argument, and format-checking warnings probably flag it. The callers only ever differ in the number of decimals.

So I want put_text to take an int decimals and use the fixed literal "%.*f". That keeps format checking intact and drops the pointless "l" length modifier. I also want the local buffer large enough for any double at these precisions. The largest finite double has 309 integer digits, and a sign, point, ten decimals and the terminator bring it to roughly 322 characters. A buffer of 400 covers that, so truncation analysis has nothing to complain about. The refusal test against the field size, the refuse message and the zoom > 0 check in put_zoom all stay as they are. The callers in cli_build_aoi and put_zoom just pass 10 or 5 instead of a format.

Separately, cli_main calls iGetDir with startup_dir by value. The dispatch code calls iSetDir the same way. Both should pass &startup_dir, which probably matches pointer parameters in the directory helpers' declarations. I still need to check those declarations and the type of startup_dir so the two calls stay consistent.

For the tests, the word after -extt does not equal extraction_type one-for-one. From the test comments, it looks like "-extt 1" is the centre-point form and the five-value corner-plus-zoom requests belong under "-extt 2". The refusal cases, the shared good area and the dispatch base should switch to 2 so they exercise what they claim. The does-not-fit case should use a large negative value like -5e300 under the corner form, so the sign adds to the length. A new case should pin down that a centre-point request with zoom 0 is refused. The existing refusals for a six-digit size, a size below 2 and a negative zoom should still exit with status 255 and print their messages.